Today only the main window's captions are fitted to the platform's wider fonts. The tool and option windows still clip text at various screen densities: the find, replace, go-to, options, message, report and About windows. Labels or boxes that later show longer text at run time are clipped too. Every one of these windows should give its captions, and the text they show later, the room they need.

In SetStart, FitCaptions runs only on the main form (this), and only after that comes NormalizeScale. The other forms are built at their designed geometry, so any text wider than designed gets cut there. The simplest fix that matches the existing approach is to apply the same fitting to each of these forms in that same spot, before NormalizeScale: FindForm, Replform, GoForm, MainOptForm1, PostOptForm, MessOptForm, ReportForm and CuemendAbtFrm. A null check keeps a form that does not exist yet from crashing startup. I prefer a loop over nine separate calls.

FitCaptions only sees the first caption. So TWinControl needs a CaptionRoomFor string, which the go-to labels and the time box set to their widest run-time text. FitCaptions probably still needs a look to make sure it honours that string. As a result GoForm can grow wider than its designed 712, scaled by density. The scale test has to expect at least that width, not exactly that width.